Contact sheet pages written by the preview command do not come out like ordinary new files. The write goes through a temporary file that is then renamed into place, and the finished PNG probably keeps that temporary file's restricted permissions. Pages should get the permissions a normal newly created file would get. The guarantee that a failed write never leaves a cut PNG over an earlier sheet must still hold.

Today WritePage builds the target's folder by hand, asks platform::File::OpenTemporary for a hidden ".name.part-" file beside the target, then writes, flushes, closes and calls std::rename, and calls std::remove on the temporary if a platform::FileError is thrown. A temporary file like this is likely created owner-only, and rename carries those bits over, so a sheet replaced this way probably ends up less readable than the same PNG written fresh. Patching permissions by hand here would repeat logic that other writers also need. The project has a shared replace-in-place helper, platform::FileReplacement, and its Permissions::NewFile mode states the intent directly. So I will call Begin with the path and the same prefix, write through Output(), and Commit, instead of building a second copy of the open-write-rename sequence here.

What I must keep is the error contract. Any FileError is still rethrown carrying the target path rather than the temporary name, and a failed Begin reports LastOsError against the path. Cleanup of the temporary on failure moves out of this function, so I still need to check that FileReplacement drops its partial file when Commit never runs. A bare file name with no folder part used to give an empty folder string, and Begin must handle that case the same way. The direct rename and errno use go away, so the cerrno include can go too. Tests should check three things. A written page has the mode a plain new file would get under the current umask. A write that fails midway leaves the old sheet untouched and no ".part-" file behind. The thrown error names the target path.